When a progress line is being drawn on the terminal, log and console messages are written straight over it, so the output comes out jumbled. Log output should appear cleanly alongside an active progress line, so that both stay readable during long operations.

Today `Writer::Console` and the console branch of `RuntimeWriter::Write` each take `console_mu_` and then write the text and flush the chosen `std::ostream` themselves. Neither knows whether a progress line is currently on the terminal. Their text therefore lands in the middle of that line, and the next progress redraw probably overwrites or splices into it. The cause is that these two direct writes bypass whatever tracks the progress line.

I'd rather not teach each writer about progress state. Both call sites should go through one console-write helper from `runtime/progress_line.h`, which gets the target stream and the text. That helper can probably clear the progress line before the text and redraw it afterwards, so the logic lives in one place and any later console writer can reuse it. Both writers keep holding `console_mu_` around the call, as they do now. The stream may be either the output or the error stream, and which one `RuntimeWriter` picks stays as it is, so the helper has to cope with either, including one that carries no progress line. A test should check that a log write made while a progress line is active ends up intact on its own line with the progress line restored. It should also check that with no progress line the bytes written and the flush match the current behaviour.